The device type constants have long, redundant names (kDeviceSeries41, kDeviceSeries5, kDeviceSeries6) that clutter tests and simulator code. Every user should switch to shorter names so call sites read more easily. Behaviour must stay exactly the same.

In this test, one loop builds receiving plotters with kDeviceSeries6. A later case builds a silent Series 41 receiver with kDeviceSeries41 to check that Cancel ends the wait for the prompt at once. The constants are probably being renamed to kSeries41, kSeries5 and kSeries6 where they are declared. Any leftover use of the old names would then fail to compile, so this file has to follow. The same applies to the device read job tests, the transfer command tests, the simulator's own tests and the simulator itself, which checks the type's range and picks Purge or Open from it. I'm not keeping aliases under the old names, because that would leave two spellings in use.

This is a pure rename. The values and the comparisons stay the same. The simulator tests index files[device] by the type, so the numeric values must not change. No new test is needed. The existing tests compiling and passing under the new names is the check. After the rename, the project still needs a search for any remaining kDevice uses.